The SDK cannot yet read or change the camera's exposure, gain and option settings by filter number, and several camera-level controls are missing: exposure in seconds, the real exposure in hundredths, sensor temperature, auto iris, the sensor's internal correction, sampling rate, mirroring, and the camera-information record. Low-level access to sensor and FPGA registers, the I/O port, SROM and the serial number is also missing. Applications need these entry points, including `Tavix_GetFilterValue` and `Tavix_GetCameraInfo`, with the documented error codes and with ranges taken from the camera.

CTavix keeps its analog state in AnalogValues. Alongside gains, exposure, mirrors, auto iris, gain mode and black level, it holds four loosely named settings: optionC, cooling, optionB and optionA. The comment ties them to filter numbers 106, 100, 105 and 104. Nothing on the instance reads or writes these by number, and there are no members behind the exported calls the header now documents. I need instance methods for each of them: filter get/set, the exposure variants, temperature, auto iris, internal correction, sampling rate, camera info, register and SROM access, the I/O port and the serial number. The exported functions can then be thin wrappers.

For the filter values, I could write a switch per number in both the getter and the setter. Instead I'll use a single lookup, Stored(number). It returns a StoredValue holding a pointer to the settings field plus the minimum and maximum a setter accepts. The getter, the setter and the range check then share one table, and an unknown number is simply a null field. While doing this I'll trim the option fields to the ones still backed by a setting: cooling (100) and shortExposure (105). The other placeholders go, and their numbers will probably need to be handled, or rejected, elsewhere, which I still need to check. SendExposure gives the exposure setters one path to the camera. grayAutoCountdown_ is probably state for the auto-iris loop; its exact use still needs pinning down when I write that code.

Edge cases come from the documented contract. Every getter's ok pointer may be null. GetFilterValue sets ok to 1 first, then to 0 for an unknown number (error 9), a missing camera (error 1) or a negative temperature. Setters outside the range fail with error 9. GetCameraInfo trusts the size in the record's first word. Null gives error 9 and below 36 bytes gives error 5. At 36 or more it fills offsets 4..35, and only at 56 or more does it write the two seconds-exposure doubles at 40 and 48. Temperature distinguishes a missing thermometer (11) from a failed read (12).

Other code has to follow. ApplyAnalogAfterOpen and PrepareAcquisition should push gain stage and black level, and in the open path cooling and the feature switch too, when the model supports them. The test fixture moves into a shared header so new test files can use it. Tests should pin down the following: unknown filter numbers clear ok and record error 9; out-of-range values are refused and the stored value is unchanged; a null ok pointer works; the camera-info size thresholds at 36 and 56 hold; and the real exposure reads back as exposure times 100.